Source files across the project, fuzz harnesses included, don't follow one formatting convention. Some use two-space indents, some have lines past the column limit, and namespace-closing comments are spaced differently. Bring them all in line with the project's formatter style so diffs stay clean and reviews focus on substance.

In this fuzz harness, the folder() helper builds its per-process directory name from "marvento-track_levels-" plus getpid(), and that statement runs past the column limit the formatter enforces. The anonymous namespace also closes with two spaces before the comment, where the configured style wants one. Neither is a functional problem. The file just drifted from the style that the neighbouring sources are being brought to: four-space indents, braces on their own line for functions, single-statement ifs broken onto the next line, and long expressions wrapped.

I will apply the formatter's output rather than hand-edit, so the result matches what a later run produces and doesn't churn again. Here that means wrapping the path assignment after the equals sign and fixing the namespace comment. Behaviour has to stay byte-for-byte the same: the directory name, the create_directories call, and the MARVENTO_REGISTRY environment setting don't change. No new test is needed. Building and running the existing fuzz targets briefly is enough to confirm nothing but whitespace moved.